The command-line tool needs a new `graphique serveur` command that serves the portal pages. Today every command starts after one Qt application, plain or with widgets, has already been built in the process. The server cannot work like that: it has to start its own processes first, and each of those processes needs its own application. The tool should be able to run such a command before any application exists. It should still pass the command its arguments and give it the same user-settings project that every other command gets. Existing commands must behave exactly as before.

Right now `main` looks up the command with `trouver`. If the command's `dessine` flag is set it builds a `QApplication`, otherwise a `QCoreApplication`. It then sets the application name, takes the arguments from `QCoreApplication::arguments().mid(1)`, and only after all that stores `NomProjet::programmes()` in `ValeursProcessus::courantes().nomProjet`. Every command therefore runs inside an application that `main` created. That is the wrong place to begin for a command that has to launch its processes before anything else, each with its own application.

A second boolean next to `dessine` would allow a meaningless "draws and has no application" combination. I'd rather replace the flag with a three-way choice: core only, widgets, or none. The existing entries map directly, with `dessine` true becoming widgets and false becoming core. Only the `serveur` entry, declared alongside the other `commande…` functions, uses "none". A short alias for the enum keeps the table readable.

For the "none" case, `main` has to return before it constructs any application. That means the arguments cannot come from `QCoreApplication::arguments()`. I'll build them myself from `argv[2]` onward with `QString::fromLocal8Bit`, skipping both the program name and the command name. I still need to check whether the other commands also receive their list without the command name at the point they are called, so that the server's `fonction` sees the same shape. The project name must be the same for every command, so its assignment moves above the early return, ahead of any application. I should confirm that `NomProjet::programmes()` and the settings behind `courantes()` do not rely on a `QCoreApplication` already existing. The server path also skips `setApplicationName`, so the server probably has to set that itself in the processes it starts. A null command still takes the normal path, so running with no command or with `--aide` is unchanged.

Tests should pin down a few things. The command table should map every existing command to the same kind of application it had before, and map `serveur` to none. The server function should receive exactly the arguments after its name. `nomProjet` should hold the same value whichever path a command takes. The check for an unknown command or no command should still give its existing message.